The screenshot tour is the only code that knows how to bring up every editor page (with the right ribbon category) and every dialog of the main window. That knowledge is locked inside the tour, so a check that wants to walk the same pages and dialogs would have to copy the list, and the copy would drift. We are adding tooltips to the dialogs and want tests that confirm every control is explained in the current language. The goal is a single shared way to reach each page and each dialog, used by both the tour and those checks.

Today the page list is a private table of name, category and editor kind, kept in an anonymous namespace. ShotsOfPages resizes the window and, for each entry, sets the ribbon's active category, clamped with std::min to CategoryCount() - 1. It then calls ShowEditor with channel 0, resets the page area's scroll bars and saves the picture. ShotsOfDialogs works the same way. A local lambda takes a dialog pointer, skips it when null, saves it and hides it. It is applied to the linked dialogs, the network dialog, the machine settings dialog and an AboutBox built on the stack. The sequence of "open this, then grab it" is tied to saving PNGs.

The need comes from the tooltip work in the dialogs. NetworkDialog, RemoteWindow and MachineSettingsDialog are gaining tooltips in both languages, and a test is starting to check that every button, slider and combo box has a non-empty tip in the shown language. To cover every dialog and page, a test needs the same walk the tour does. Writing a second list in the test would drift from the tour as soon as a dialog is added.

I plan to move the page table and the walking logic out of the anonymous namespace and declare them in the tour's header. The page table becomes a public struct served by a function that returns a function-local static vector. Showing a page becomes its own function that takes a channel, so checks can show pages on channels other than 0; the tour keeps passing 0. Dialog walking becomes a visitor that takes a std::function with the dialog and its name. ShotsOfDialogs then shrinks to one visit call that saves.

I prefer the callback to returning a list of dialogs because of lifetimes. The AboutBox lives only inside the walk, and each dialog is hidden right after it is handled. A callback keeps each dialog open and valid exactly while the visitor looks at it. Handing out pointers would expose a destroyed about box. The header comment should say the visitor sees each dialog shown and that it is hidden afterwards.

Several details must carry over. The null check stays, so a linked dialog that is never created is silently skipped. The category clamp stays in the page-showing function, so a ribbon with fewer categories still works. The order of dialogs and their names must not change, or the screenshot file names change. The header needs <functional>, <vector> and a forward declaration of QWidget. The anonymous namespace must now close before the public definitions, with Save, LanguageName and kSizes staying private.

For tests, the tour should still write the same set of files under each size folder and under dialogs. A visiting test should confirm it gets each named dialog once, in the documented order, visible during the call and hidden after. The tooltip check can then run over every visited dialog in both languages, with no list of its own.